The recipe-command tests still reach every cross-window callback through one shared, all-in-one slot registry, grouped as Recipes, Foods, Diet and Documents. The recipe commands themselves, and the other window tests, are moving to a layout where each area's slots stand on their own. These tests must follow, or they stop building or end up filling slots the commands never read. The goal is that each test says which areas it depends on and keeps checking exactly the same behaviour as today: editing, creating, types, allergens, persons and printing.

Today the recipe-command tests install their fakes by reaching into `WindowSlots()` and then into one of its area members. They use `Recipes.EditExisting`, `Recipes.CreateNew`, `Recipes.EditRecipeTypes` and `Recipes.PrintRecipeText`. They also use `Foods.EditAllergens`, `Diet.ChoosePerson`, and `Documents.ExportRecipeDocument` with `Documents.AskPrint`. `TRecipeCommands::UpdateStates` has been reading the same aggregate: it binds a local `const TWindowSlots &` to `WindowSlots()` and tests those members to enable or disable actions. That aggregate is the coupling I want gone. Any code that needs one recipe callback has to pull in the whole registry, with every other window's signatures.

The command code is switching to per-area accessors, one for recipes, foods, diet and documents, each with its own header under the slots folder. Once `UpdateStates` reads `RecipeSlots().EditExisting` and `FoodSlots().EditAllergens`, a test that still fills `WindowSlots().Recipes.EditExisting` would either fail to compile or fill a slot the commands no longer read. In that second case the action would stay disabled and the test would fail in a confusing way. So every `TestSlots().Fill` call here has to name the same area accessor that the production code reads. I'll do them one by one, keeping each lambda's signature as it is, because the slot types themselves aren't changing.

I could leave a thin forwarding aggregate so the old spelling keeps working. That would defeat the purpose: the test would go on hiding which areas it touches, and the aggregate header would keep dragging everything in. The other fixtures, the main-window list test and the recipe-editor fixture, are moving the same way. Being consistent across the suite matters more to me than saving a few edits.

Includes need care. This file includes the four area headers it actually uses: diet, document, food and recipe. It also uses `WindowServices().RecipeViewer` in the printing test. Until now that header probably came in by way of the aggregate slots header, so I'll include `util/WindowServices.h` directly rather than rely on a transitive path that may no longer exist. The editor fixture goes the other way: it drops the services include because it only needs slots. I still need to check that nothing else in this file leaned on symbols from the old aggregate header.

One edge case worries me. `TestSlots().Fill` presumably restores slots after each test. That only works if each per-area accessor returns one long-lived object, the same one the commands read, and not a fresh copy. The printing test relies on this most. It fills `ExportRecipeDocument` and `AskPrint` first, then sets a fake viewer, and then fills `PrintRecipeText` and expects the viewer path to win. If fills leaked between tests or landed on a different object, the counts of exported and viewer-printed documents would be wrong.

The tests should keep asserting exactly what they assert now, with no changes to the expectations. Editing refills only when the groups change, and a new recipe hidden by the filter gets no row. The types dialog starts from the last marked recipe. Allergens and persons go through their dialogs, with `ChoosePerson` counted. Printing goes to the viewer when it is visible and otherwise to export plus print. If these pass unchanged against the per-area accessors, that shows the move changed dependencies only and left behaviour alone.